The event-posting entry points (post_event and its variants, the exchange and websocket posts, post_redaction_event, post_object and emit_api_discovery) let a request's timeout start later than the Python call. The time spent reading and converting arguments, such as a large object body, and any wait before the task runs, is not counted. A caller with a deadline can therefore wait longer than the configured timeout. Timeouts should count from the moment Python made the call, for both blocking and awaitable forms, so the wait a caller sees matches the limit it set.

Every posting function here funnels into run_body, which wraps the body in a task and hands it to dodidod_types::run_async_task or run_task_as_sync. emit_api_discovery goes straight to run_async_task. None of these say when the call began. The bridge only learns about the task when it starts or blocks on it, so whatever deadlines the back-end waits use probably count from that later point. Before that point the call has already parsed its arguments, built the post object and, for objects, converted or copied the data. All of that is time the caller has already spent waiting.

The bridge is gaining a way to be told. It will have a CallTime, a steady_clock time point. run_async_task and run_task_as_sync will take it as an optional last argument, and start_awaited will take it too so that the task's context is wanted since that instant. In the blocking path the time goes to run_blocking, and only when it is set. A default-constructed CallTime, the epoch, means "no call time". That keeps every other caller of the bridge working as before without edits. My job in this file is to capture the time and pass it along.

The question is where to take the time. Taking it inside run_body would be easiest, since every post passes through there. But by then exchange_args, ws_args, parse_args and the object-data handling have already run, and that is exactly the time that goes missing. Taking it inside the pyapi::boundary lambda would be close, but the boundary is already part of the call's work. So I read steady_clock at the very top of each entry function, before the boundary, and store it in a const local that the lambda captures by reference. run_body gets a new `called` parameter, placed before the body, and passes it to whichever path `awaitable` picks. A small called_now helper keeps this one expression in one place. It sits after run_body in the file, which is fine because only the entry functions call it.

I have to cover every entry point. exchange_function and ws_function are templates shared by several Python names, so one edit in each covers all of them. post_redaction_event always takes the blocking path but still needs the time. object_function handles both forms. emit_api_discovery does not use run_body, so it passes `called` directly to run_async_task. The edge case to avoid is any entry point that silently keeps the epoch default, because that would quietly bring the old counting back for that function. A steady clock reading is never the epoch in practice, so the "unset" test in the bridge will not misfire for real calls.

What I leave alone is the error text, the PostResult-to-bool conversion and the reasoning about borrowed arguments. The comment on run_body should gain one line saying where its requests' timeouts count from and why reading the arguments belongs to the call. I also need to check that base_utils::run_blocking accepts the extra poll interval and the optional start, since the blocking bridge will now pass both.

A test should make argument handling or the start of the task take a measurable share of a short timeout. It could use a large object body for post_object, or a back end that never answers. It should then assert that the call fails at roughly the timeout measured from the call, not from when the task began. It should do this for both the blocking and the awaitable forms, and for at least one exchange post and one websocket post. A separate check should confirm that bridge calls made without a call time still behave as before.